The buttons in the edit-performance dialog have no tooltips. A user can't hover over Accept or Cancel to learn what each does or which key triggers it. This dialog should explain its buttons the same way the other dialogs in the application are being made to.

EditPerformanceDialog builds a QDialogButtonBox with a custom "&Accept" button set as default and a standard Cancel button. Accepted goes to accept and rejected goes to reject. Neither button carries a tooltip, so nothing says that Accept keeps the performance and status only when they are valid, or that Enter triggers it. The other dialogs (EditPerf, DisqualifyDialog, ComplexFormatDialog and others) are getting the same treatment. They set a specific tip on the action button and then call base::explainButtons from the shared base/forms/buttontips.h header.

I'll write the Accept tip myself, because only this dialog knows what accepting means here: it keeps the performance and status, when valid. The tip mentions Enter because Accept is the default button. Cancel gets no hand-written tip. I'll rely on explainButtons to cover the standard buttons, and I probably need to check that it doesn't overwrite a tip that is already set. The call has to come after both buttons are added. A test should check that Accept's tooltip text is present and that Cancel ends up with a non-empty tip.